Between one benchmark run and the next, the launcher waits for the finished game's watcher thread to wind down before the run's exit handler is called. That delay sits between one game's end and the next game's start. The handler should run as soon as the exit code is posted, so consecutive runs follow each other without that delay.

Today the task posted to the dispatcher in Win32ProcessLauncher::Watch locks the registry first. It finds this watcher's thread under `number`, joins it and erases it, and only then calls onTerminate(exitCode). The old comment gives the reason: the join leaves the launcher ready before the handler may start the next process. But that join waits on the watcher thread's own teardown, and the wait falls right between one game ending and the handler launching the next. I am moving the join after the handler. The early exit stays, as a check of registry.expired(), so a launcher that is already gone still gets no callback.

After onTerminate returns, I re-lock the registry and join and erase the thread only if the registry still exists and still holds the entry. A handler may end the launcher, and that joins the thread itself, so both the lock and the find have to be allowed to fail. I will keep the lock out of scope while the handler runs, so nothing holds the registry alive during the callback. I still need to confirm that starting a new process while an old thread entry remains is fine; entries are keyed by number, so probably yes.

The other files change the benchmark run so the 2000 ms settling sleep counts from when the game ended. A test should check that back-to-back runs get the right sleeps, and that the handler still runs and the entry is cleaned up when the launcher outlives it.